Every write to an in-memory buffer stream goes through an inline store routine. Today that routine always calls the general array-growing function whenever a write reaches the end of the array, even though the array usually has spare room already. That adds a call and keeps values live across it on the hot write path. Writes that fit in the existing room should run without a call. Real reallocation can stay slower. Results must not change, including after the array is shrunk under the stream.

Right now kxBuffer_store handles any write whose end reaches array->count by calling kxArray_growTo with end + 1. When that succeeds, it writes the __bufeof__ marker at end, then copies the bytes in at buffer->position. The array usually keeps capacity beyond its count, so most of these calls only bump the count. Even so, the inline function has to keep buffer, source, count and the position alive across a call on every write that extends the stream. I want to split that path. Inline, I try kxArray_growInRoom, which should just adjust the count when the capacity suffices. Only when it fails do I hand off to an out-of-line kxBuffer_storeGrowing. That function calls kxArray_regrow, places the marker and then re-enters kxBuffer_store, which now fits in room. I also read the position once into a local so the memcpy doesn't reload it.

The INT32_MAX bound stays in the inline path, ahead of both grow attempts. The growing function repeats the end computation and writes the marker itself, because the re-entered store will not see end >= count again. The test needs to write many ints from the end, so that both paths get hit. It should then shrink the array with kxArray_resize so the last byte becomes the marker, write on again, and check each time that the size is 4 bytes per value plus one and that every value reads back.